CMap parsing currently has a size limit for each CMap but nothing that limits the total across a walk. A document with many fonts, each carrying a large ToUnicode or encoding CMap, can make one walk read far more CMap data than any single limit suggests. I want CMap reading limited both per CMap and across all the CMaps of one walk. When a CMap hits its allowance, it should keep what it has fully read and report how much of the allowance it used, so the walk can charge that against its total.

Today `ToUnicodeMap::parse` and `CodeToCid::parse` take only the CMap text. Whatever limit they apply is internal. The limits header has a single `kCMapEntries` of one million, described as entries read from a CMap. That bounds one CMap. But a walk can load many distinct fonts, and each can bring its own CMaps, so total CMap work grows with the number of fonts. I also want the cap to count operands, the tokens the parser actually consumes, rather than finished entries. A single range entry can take only a few tokens, while an array form in a range takes one per element.

I plan to give both parse functions an operand allowance and an out parameter, `used`, that reports how many operands they consumed. The caller then owns the budget. It can pass the smaller of the per-CMap limit and what is left of the walk's budget, and afterwards subtract `used`. I prefer this to a global or thread-local counter, which would hide the walk state inside the parser and make the parser harder to test. I also prefer it to just lowering the per-CMap constant, because that alone never bounds the total. With the split, the per-CMap limit can drop to 262,144 and a separate walk-wide limit of 2,000,000 sits beside it. The header comment needs rewording to say these are operands, for one CMap and for all CMaps of a walk.

The behaviour at the edge matters most. When the allowance runs out partway through a section, the sections already closed must stay in the map. The section that was cut off should be dropped, not half-applied, because a bfchar or cidchar block with a dangling source code and no destination has no sensible meaning. `used` should equal the allowance when parsing stops for that reason, so the walk's accounting is exact. The existing robustness stays the same. Reversed ranges and five-byte codes are dropped, lone surrogates become U+FFFD, and broken trailing syntax yields whatever was readable. `usecmap` with `/Identity-H` still has to layer onto the base map. That inherited part probably should not count against the allowance, since it is not read from the stream. I need to check how the parser handles it.

Beyond these two functions, every caller that builds a font's CMaps has to thread the walk's remaining budget through and deduct `used`. This probably lives where fonts are loaded per walk, next to the existing distinct-font limit. Once the budget is spent, later CMaps should get an allowance of zero and produce empty or partial maps rather than fail the walk. I still need to confirm what the font loader does with an empty ToUnicode map.

For the tests, the existing cases do not care about limits. I will add two small local helpers, `parse_to_unicode` and `parse_code_to_cid`, that pass an allowance of 1000 and discard `used`. That is far more than any of those inputs need, so the existing cases keep their current expectations unchanged.

The new test should pin down three facts on one input: a bfrange with an array destination followed by a bfchar section, parsed with an allowance of 6. First, `used` comes back as exactly 6. Second, the completed range still maps 0x02 to "B". Third, 0x03, which appears in the bfchar section that the allowance cut off before its `endbfchar`, has no mapping. That fixes both the counting and the discard-the-unfinished-section rule in place.